When a request for a part's sound ends without its answer, any dump that arrives for that part afterwards is treated as that old request's late answer, with no time limit. If the old answer was lost, the next real answer is dropped as nobody's. The waiting request then asks again only after its full timeout. A single lost reply can stall or mis-route part fetches for a long time. A device-ID search also keeps going after such a dropped dump. Late or duplicate replies should only be expected for a bounded time, and a dropped answer should be re-requested promptly. A search should stop as soon as the instrument is heard.

Right now PartPicks keeps the possible late answers of ended requests as a bare count, and it consumes them forever. endReplyWait adds wait->asked to strays. Any later dump for that part is then taken as one of those strays, whether it comes a second or an hour later. Copies of the last answer work the same way. In awaitPartReply, a dropped dump bumps wait->unsure, but the request only reacts once t reaches kTimeOutTick. At that point it resends once per new unsure, using std::exchange on unsureAsked. So a lost stray costs a real answer and a full timeout before the part is asked again. That is the stall.

The fix has two parts. The bookkeeping needs time. replySent should take the current tick and the reply time, so that endReplyWait can give each stray an expiry of kLateReplies reply times after the last send. replyArrived and replyDue need nowMs to discard expired strays and copies. In this file, sendPartRequest passes plug->tickMs() and kTimeOutTick * plug->getTimerValue(). The search path in searchForPart passes kTimeOutTick * tick. Ticks wrap, so I compare them with a signed-difference helper, before(). Plain less-than would break at the 32-bit rollover.

The other part is reacting sooner. Instead of waiting for the timeout, awaitPartReply checks on each tick whether unsure has grown past unsureAsked and whether plug->tickMs() has passed wait->askAgainMs. askAgainMs is probably set in replyArrived, where the dump is dropped; I still need to confirm that. If so, it asks again through the same branch that already handles a changed device ID. That branch rewrites body[2] and resends, so the two cases fold together. The timeout must not fire while an unsure dump is still waiting for its re-ask. So the timeout check also requires wait->unsure == unsureAsked. The old resend-at-timeout block goes away, and with it std::exchange and the <utility> include.

searchForPart's stop condition changes too. It used to stop on wait->answered, but a dump dropped as nobody's never sets answered. The search would keep walking IDs after the instrument had already replied on one. Comparing picks.heard() against the value taken before the search covers that: anything heard ends the search. The ticket no longer being newest ends it too, as before.

Callers of replySent, replyArrived and replyDue elsewhere must pass a tick. MIDIMessageManager::replyDue passes plug->tickMs(). The test fixture passes editor.tickMs() with a reply time of 1000. Tests should pin down several things. A stray drops a dump inside its window but not after kLateReplies reply times. A duplicate of the last answer is only dropped while it is still in its window. The re-ask happens once askAgainMs passes, well before the timeout. No timeout fires while an unsure re-ask is pending. Expiry works across tick wraparound. A search stops once any dump is heard.